The emulated workbook treats every protected sheet as refusing puts into locked cells. That is wrong for sheets protected for the user interface only, and for ranges opened through AllowEditRanges. Code writing to such sheets then fails or skips cells where Excel would accept the write. The emulation should follow Excel's rules. Range.Locked, Worksheet.ProtectionMode and the count of Protection.AllowEditRanges should also be readable, so the writer can tell which changes will be refused.

Today TSheet carries only Protected and the ordered Locks. CheckPutAllowed fails whenever any cell of the area is locked on a protected sheet, with no exceptions. I need two more sheet fields. UserInterfaceOnly lets CheckPutAllowed skip the lock check entirely. AllowEditRanges holds areas whose locked cells still take puts. Both need workbook setters, and AddAllowEditRange should run CheckArea first.

For Range.Locked I add a LockedOver query that returns true, false, or unset when the cells disagree. It maps to VT_NULL like Excel does. Scanning every cell would be slow on large areas. Instead, the edges of the lock areas that fall inside the area cut it into blocks whose cells all agree, and I probe one cell per block. It can stop as soon as it has seen both a locked and an unlocked cell.

Tests should cover several things. A put into a locked cell must succeed when the sheet is UI-only or the cell is in an allow-edit range. Range.Locked must come back null over a mixed area. Lock areas that start exactly at the area's edges must be classified correctly.